When a container input is nested past the allowed depth, the driver only logs "Containers nested too deeply", which doesn't tell the user where the limit is. The error should state the maximum nesting depth. The accepted depth and the failure result must stay as they are.

Separately, the driver container test file has grown to cover compressed containers, result-bit mapping and nesting bounds alongside encrypted inputs. It should cover only encrypted inputs and the password file read at start-up. The other cases belong with the rest of the container tests, so each file has a clear scope.

Today `unwrap_containers` runs a `for` loop with a `depth` counter while `generic_file_probe` keeps recognising a header. When `depth` equals `generic_file_max_nesting`, it logs "Containers nested too deeply" at error level and returns `convert_failed`. The check happens before any unwrapping on that pass. So exactly `generic_file_max_nesting` containers get unwrapped, and probing one more fails. The message gives no number, so a user with a deeply wrapped file has to guess the limit.

I'll make the message carry the bound, "Containers nested deeper than %d levels", formatted with `generic_file_max_nesting`. That way the log and the constant cannot drift apart. While I'm in the loop, I'll rewrite it as a `while` over the probe with a `levels` counter that is post-incremented inside the comparison. I need to read `levels++ == generic_file_max_nesting` carefully. On the first probe, `levels` is 0. The check fires on the pass where `levels` has already reached the maximum, which is the same pass as the old `depth == max`. So the limit is unchanged, and only the wording differs. The return value stays `convert_failed`, and anything that maps it to a result bit should see no difference, though that mapping still needs a look.

The old `NestingIsBounded` test in this file matches the literal "Containers nested too deeply", so it would break. Rather than patch it here, I'll take it out of this file along with `CompressedInsideEncryptedUnwrapsBoth` and `FailuresSetTheirResultBits`. None of them is about the password file, and the file's header comment will say the narrower scope. These cases have to live on in the companion container tests, which probably already hold compressed-container coverage.

That covers the wrong-password and unknown-device cases with result 2, the bad CRC footer with result 4, content type 0x33 with result 8, the compressed-inside-encrypted round trip, and the nesting bound. I need to confirm they land there before dropping them. What stays here is the large encrypted payload and the no-password-file case, which still expects "0 password(s) loaded" and "No password found for device 0000ABCD".

For the nesting test in its new home, I'd rather pin both sides of the bound than reuse a hard-coded 17. Wrapping exactly `generic_file_max_nesting` times should convert cleanly. One more level should return 8 and log the new message with the limit filled in. That catches an off-by-one in the counter rewrite as well as a wording regression.